Starting the game always drops the player straight into the blank editor state, so there is no way to actually play. Normal launches should open a title screen, remember which levels the player has reached across sessions, and still offer the editor when explicitly requested.

Right now runGame sets up audio and music, calls countLevels() only for its side effects, builds Controls, and then unconditionally runs a BlankState on the display. There's no gameplay entry point, no persistent progress, and themes aren't set up anywhere before states run. I want the launch to branch on options.editor: keep BlankState for the editor path, otherwise run a TitleState and save progress once it returns.

Progress needs to know how many levels exist, so I feed countLevels()'s result into progress().load rather than having the progress code count levels again. Themes have to be created before any state that draws them, so createThemes() goes right after loading and before Controls. I only save on the title path, since the editor doesn't advance player progress. I still need to check that countLevels actually returns the count and that the editor flag is parsed into options. A test should confirm progress round-trips through load/save and that load copes with a changed level count.